In exact mode, finding where a held note's release falls among the onsets searches the whole onset list by bisection for every note. Releases usually land at or just after the note's own onset, so in long files with many held notes this repeated full-range search is wasted work. The lookup should be faster for that common case and still give exactly the same results as before.

Right now, for a note held past the next onset in exact mode, `last` comes from `std::partition_point` over all of `onsets` with the predicate `tickAt(q) < n.off`. That is logarithmic in the onset count, but it runs once per such note and starts from the full range every time. The release is usually only a few onsets past the note's own position `p`, which we already have. So I want to start near `std::upper_bound(onsets, p)` and gallop forward. I advance in steps of 1, 2, 4 and so on, and once the predicate fails or the end is close I bisect only the last stretch. If the predicate already fails just before `near`, I bisect `[first, near)` instead, so correctness never depends on the guess. The predicate is monotone over `onsets`, so this gives the same result as the old full-range call.

The edge cases are `near == first`, `near == last`, and a step that would run past the end. I clamp with `std::min(step, last - near)`. The non-exact branch keeps its plain `upper_bound`. A test should compare the old and new `last` on random sorted onsets, with releases before, at, just after and far past the start point, and also with an empty or one-element `onsets`.